When a host changes programs from its own thread, or restores state, the plugin tells it about parameter values later and in bulk, from the message thread. That deferred notice can arrive after the host has already moved a parameter again, and it undoes the host's move. Loading a factory preset also reports every parameter to the host, including ones that did not change, and then sends a second round of values. A program change should be finished and reported by the time the host's call returns. The host should hear once about each value that actually changed, and nothing stale should arrive afterwards.

Right now `setCurrentProgram` runs on whatever thread the host calls it from and takes `messageSideLock`. `loadFactoryPreset` writes every parameter through `setParameterNotifyingHost` in `write_order::kWriteOrder`, then runs `sendParameterValuesToHost`, which calls `setValueNotifyingHost` on every parameter a second time. After that, `notifyHostProgramChanged` checks the thread. Off the message thread it does not notify the host directly. It calls `hostViewRefresh.request()` so the refresh happens later, and the header comment says that later pass also carries the parameter values the host missed. `setStateInformation` follows the same pattern through `sendParameterValuesToHost`.

The trouble is the delay. A notice that lands after the host's next parameter move takes that move back. There is a second problem on the host's own program change: `updateHostDisplay` with `withProgramChanged(true)` during that change makes JUCE have the host read every value back later, and that read can also land after the host's next moves. A host that changed the program itself does not need to be told that it did.

I could try to make the deferred refresh smarter, for example by dropping values the host has touched since. But the notification path already suggests a simpler fix. If the load runs on the message thread while the host's call blocks, JUCE tells the host of each value at once. So when `setCurrentProgram` is called off the message thread, and that thread does not hold the message manager lock, it goes through `callFunctionOnMessageThread` with a small struct holding the processor and the index, calls itself again, and returns once the load is done. If the calling thread already holds the message manager lock, blocking on the message thread would deadlock, so that case, and the case with no MessageManager at all, runs inline under the lock as before. The inline path then reaches `notifyHostProgramChanged`, which only ever notifies from the message thread. That makes notifying a message-thread-only job, and `HostViewRefresh` can go.

A host-driven load sets a `hostChangesProgram` flag with a `ScopedValueSetter`, and the notice then sends `withProgramChanged(! hostChangesProgram)` while still reporting the non-parameter state change. For values, I set each parameter only when its normalised value differs from the current one by more than a tiny tolerance, and notify only then. `sendParameterValuesToHost` becomes `alignHostValues`, built on the same helper. The final pass is dropped from the factory load, because each write already told the host. It stays after `replaceState` and in user preset loading, where it catches a host value such as 0.13 on a switch that the restored plain value leaves alone. The freeze reset also goes through the helper.

The lock changes too. Every `juce::ScopedLock` on `messageSideLock` in these files becomes a `StateTreeLock`, which covers the destructor, preset save and load, the state tree store and load, and get/set state. `currentProgram` becomes a `std::atomic<int>`, because the host reads it on any thread while the message thread writes it. `storeExtraStateInTree` therefore has to call `.load()`. The `notifyingHost` re-entry guard moves into the same early return as the thread check.

Edge cases: an out-of-range index, or the current one, returns after taking the lock. The program-zero guard path still notifies the host and loads nothing. A call from a thread that holds the MessageManager lock must not deadlock.

Tests should pin down that a program change made off the message thread is complete, with its notifications sent, when the call returns. They should check that an unchanged parameter produces no host notification, and a changed one exactly one. They should check that a host-initiated change does not set the program-changed flag. And they should check that no notification arrives after the call.